When the programme list for the tool bar fails to load, the error box shows only a description with error number 0 and no source. The report should carry the real error number, description and source, as other error reports do, so failures can be diagnosed.

Today funProgListItems takes a QString* and fills it with a description when reading the meet fails. Err_getProg_List treats any non-empty string as a failure and calls subErrorBox with a hard-coded 0 as the number, so the number and the source of the failure are lost. I will replace the string with a small struct holding number, description and source. The caller then tests number != 0 and passes all three fields to subErrorBox. A non-zero number is a clearer failure signal than a non-empty text. The partial-list behaviour stays the same: on failure the list still holds the items made before it. I also tidy the comment on className in funProgListItem so it no longer claims a null value is passed when classes are off.

Opening a meet now fills the tool bar's list, so the main-window fixtures and the settings test need a TempMeet before frmMain is built. Otherwise they would hit the error path. Any other callers of funProgListItems probably need the same switch. A test should check that a failing read reports a non-zero number, description and source, and that the items read before the failure stay in the list.